When one operation stamps several rows inside a single transaction, each row reads the server's clock on its own, so timestamps from the same operation can differ. Everything dated within one transaction should get the same server time. Outside a transaction, every reading should be fresh.

Today each timestamp is fetched from the server separately. Inside a transaction the readings drift apart as work goes on, so rows written together by one operation end up with slightly different times. I want a new serverTimestamp() call in a new db/ServerTime header that caches the value for the life of the outermost transaction. To know when the cache has gone stale, the transaction needs an identity. TransactionState::generation_ tracks the connection, not the transaction, so it won't do. I'm adding a serial_ counter that the outermost Transaction constructor increments. The timestamp code can store the serial it read under and refresh when the serial changes or when no transaction is open. Nested transactions keep the same serial, so they share the time.

The test should open a transaction, read the time, wait more than a second, and check the reading hasn't changed. After commit, a reading outside any transaction must be later. So must the first reading in a new transaction, which shows the cache was invalidated rather than carried over.